The benchmark for resizing the window with six worst-case curves gives a single time. That time mixes the cost of drawing the curves with the fixed cost of the widgets and the copy to the screen. A baseline is wanted: the same resize of an empty window, measured the same way, so the curve-drawing share can be read off by subtraction.

Today BM_redimensionar_seis_peores_curvas builds a Ventana with peor_caso, calls seis_curvas(), and then flips a size flag on each iteration to force a resize. At the end it reports resident memory in residente_MB. Its number is a total, so I cannot tell how much of it is the curves. The obvious move of copying the function body for an empty window would duplicate the loop and the memory counter. Instead I turn the body into a helper, redimensionar(estado, con_curvas), which calls seis_curvas() only when the flag is set. Both benchmarks then become one-line wrappers.

The new empty-window benchmark must be registered with the same unit (milliseconds), real time and process CPU time as the existing one, or the two numbers cannot be compared. I register it just before the curve version so the baseline appears first in the output. The helper takes peor_caso in both cases, so the window setup stays identical and only the curves differ. Nothing else needs to change. The only check is that both cases run and report residente_MB.